The function that builds the 24-row screen record is hard to read and to check. Each field is written as a long run of separate appends of single characters and encoded numbers, so one logical record element is spread over five or six statements. That makes it easy to drop or reorder a piece unnoticed. I want each field of a row (label, input entry, attributes, prefix, value, status) to read as one expression, while the bytes produced stay exactly the same as today.

Right now `Short` returns a `char` (the value plus 48), and `LongNumber` builds "!" followed by the quotient and remainder of division by 208, each passed through `Short`. Since `Short` yields a char, it cannot start a `+` chain with string literals. So `ScreenRecord` appends one piece at a time: `r += 'f'`, then `r += Short(...)` again and again, and only at the end does it concatenate with `LongNumber`. The entry number is kept as an `int` and re-encoded for the 'i', 'w', 'y' and 'u' elements.

I plan to have `Short` return a one-character `std::string`. Then every element can be written as a single expression like `"f" + Short(...) + ...`. I'm also shortening `LongNumber` to `Long`, because the pairing with `Short` reads naturally. The entry can be encoded once as a string and reused. Wrapping each call site in `std::string(1, Short(x))` would also work, but it would be noisier than fixing the helper. The per-call allocation doesn't matter here. One subtlety is that the first operand of each chain must be a string or a `std::string`, never two literals or a literal plus a char. With `Short` returning a string, `"!" + Short(...)` and `"f" + Short(...)` are well-formed.

The sequence matters. Each element's order must match the old code. The number increments must also happen in the same order: the `f` id first, then the entry id, then the `f` id of the status field on even rows. The trailing "d0o" followed by `Short(2)` must still be appended last. A test should compare the full output against a known-good string taken from the current implementation. I also need to check whether `Short` or `LongNumber` is referenced anywhere outside this anonymous namespace.